Drawing an 8-bit palettized bitmap at its own size is slow: every pixel is looked up through the palette one at a time. The JPEG image's drawing works around this with its own copy loops for 24-bit and 8-bit pictures, but only when the destination rectangle lies entirely inside the canvas, so a partly visible picture falls back to the slow path. The bitmap's own drawing should handle same-size 8-bit pictures quickly, with clipping, so other image types can simply delegate to it.

TBitmap::Draw already clips the destination rectangle to the canvas. When the size matches, it has fast paths for 32-bit (a straight memcpy per row) and 24-bit (a byte-swizzling loop). Everything else, 8-bit included, drops into the generic per-pixel loop. TJPEGImage::Draw carries its own 24-bit and 8-bit loops and requires the rectangle to be fully inside the canvas; otherwise it calls b.Draw. That duplicates work and misses the clipped case.

I'll add a same-size 8-bit branch to TBitmap::Draw. A 256-entry lookup table is built once before the row loop, only when same is true and the format is pf8bit. Entries past Palette.size() become opaque black (0xFF000000), which matches the JPEG code's table. Each row then maps the clipped span through the table. The source offset target.Left - rect.Left is used by all three fast paths, so I'll hoist it into one local, first, computed per row. Its meaning stays the same. Once this exists, TJPEGImage::Draw reduces to calling FBitmap->Draw when FBitmap is set, and the early return on an empty bitmap moves into TBitmap::Draw, which already checks Empty(). The JPEG path loses its four-pixels-per-step 24-bit unrolling. I accept that in exchange for one shared, clipped path, and it can be revisited if profiling shows the loss matters.

Tests should draw an 8-bit bitmap at a negative offset and past the right and bottom edges, then check that each visible pixel equals its palette colour with alpha 0xFF. They should also check that an index beyond a short palette gives opaque black, and that a JPEG drawn partly off-canvas matches the bitmap drawn directly.